The program writes its text output through two separate buffered writers: one for the new DSF text and patches, another for debug dumps and the AC3D model. They differ in small ways and duplicate work. Output should go through one shared writer. An AC3D model that fails partway should leave any earlier model of the same name in place.

Today WriteNewDSFText opens a BufferedTextFile on the target path. It hands that file to NewDSFTextPass, which keeps a reference as out_. The pass passes it on to PatchRewriter and to WriteNewPatches. WriteEdgePartLines takes the same type. The water-edge and good-edge dumps, which end lines with EndLine(), and AC3DText use DumpWriter instead. With two writers, every fix has to be made twice. I want one writer in project/ that everything includes, and each caller should say how the file is to be made.

For the DSF text, the caller should make the file directly, so I use WriteMode::Create. The AC3D model gets WriteMode::Replace. It is written under a temporary name and moved over the old model only when Close() succeeds. Using Replace for the DSF text too is an option, but this text is a working file, so Create is enough. The switch reaches beyond this file. The signatures and members in new_patches, patch_rewrite and the edge-part writer change, the dumps change EndLine() to '\n', and WriteTextLines probably now takes a mode. The patch-rewrite tests should open the new writer with Create. They should still check that the rewritten patches and the returned end line come out unchanged.